The class library's public view and frame interfaces still expose Qt types. CView and CScrollView take and return QWidget pointers to build their windows, and they publish painting and printing members that take a QPainter. CPrintInfo carries a QPrinter pointer. As a result, application code that derives from these classes has to see and deal with Qt. Windows should be handled as HWND handles throughout, the way MFC-style code expects. Qt should stay behind the library's internals, so derived views override window-creation hooks that speak only in handles.

Today CView::Create asks the virtual CreateViewWidget for a QWidget parented on the frame's GetWidget(). It hands that widget to SetViewWidget and CreateOnWidget. CScrollView overrides the hook to build a ScrollViewWidget, and it overrides PreparePainter to translate the painter by the scroll position. Its scrolling helpers cast GetWidget() to QAbstractScrollArea. CView also publishes PaintOn and PrintPage, both taking a QPainter. The headers therefore forward-declare QPainter and QPrinter, and those types leak into every derived class.

I'll rename the hook to CreateViewWindow, taking and returning HWND. The Qt work stays in the .cpp files: I construct the widget from WidgetOf(hWndParent) and return HwndOf(widget), using the internal conversions in cwnd_internal.h. Every internal GetWidget() lookup on the object itself becomes WidgetOf(this). I choose this over keeping QWidget overloads next to the new hook because a second public path would let Qt types stay in the headers. Frame classes get the same treatment: CreateFrameWindow, SetViewWindow, CreateOnWindow, and GetMDIClient now returning HWND. The MDI child then has to convert that handle back with WidgetOf before it casts to QMdiArea. CPrintInfo switches to an opaque CAppPrinter.

PaintOn, PrintPage and PreparePainter leave the public class. The scroll translation still has to happen before OnDraw, so that logic probably belongs with the widget's paint handling now. I need to check view_widgets and view_printing to confirm that painting and printing still apply the scroll offset and run OnPrepareDC and OnDraw, or the begin/print/end sequence. Tests should pin down three things. A scrolled view draws at the offset. GetScrollPosition and ScrollToPosition round-trip through the handle. When the dynamic_cast fails, a null HWND yields CPoint(0, 0) instead of crashing.